FFmpeg error codes are turned into readable text in more than one place, and the copies have drifted. The camera capture code decodes the message as local 8-bit text, while the movie export code treats it as UTF-8. Camera and export errors should describe FFmpeg failures the same way, using one shared conversion.

The camera source has a file-local helper, AvError, which fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it through QString::fromLocal8Bit. Start uses it when avformat_open_input fails with anything other than EBUSY, and Run uses it when a read returns a negative code. The movie export file has its own nearly identical AvErrorText, but that one uses fromUtf8. So the same FFmpeg code can turn into different text depending on which part of the program reports it. On a system whose locale is not UTF-8, that could mean garbled text in one place and not the other.

I'd rather not copy one of them again. The sound import module already wraps FFmpeg for decoding, so it is a natural home for a single AvErrorText(int), declared in its header with a short comment. Both callers can include that header and drop their local copies. I'm choosing fromUtf8 because the export path already uses it. The camera messages then switch from local 8-bit to UTF-8 decoding, which may change their text on some locales. It's probably worth checking whether other files keep a similar helper. A small test should check that a known code such as AVERROR(EBUSY) gives the same non-empty text from every caller.